The scope benchmark, the scope picture tool and the scope window's end-to-end test each build the same rig by hand. Each starts a simulated drive in demo motion, opens its serial port, publishes the port to a standalone context, attaches the app and runs a communication thread. Each then tears all of this down by hand. The copies are drifting apart, and the shutdown is easy to get wrong: the benchmark's early exit stops the thread but never closes the port. I want one shared way to stand up and shut down a simulated scope, so every exit path cleans up and the benchmark's measurements stay unchanged.

Today the benchmark's main builds everything inline. It fills a drivesim::SimConfig with appDir and MotionMode::Demo, then starts a DriveSim. It opens a CUARTComm on the simulator's SlavePath with wirelay::MakeSerialDcb(3) and publishes the handle to a StandaloneContext. It attaches a CTracelensApp to that context and spins a std::thread that calls app.ExternThread() while an atomic flag holds. Teardown happens in two places. The "did not stream" exit resets the view, clears the flag and joins the thread, but leaves the port open. The normal end does the same and also calls port.CloseComPort(). The picture tool and the scope window test carry near-identical copies.

The cause is plain duplication of lifetime management. Nothing owns the simulator, port, context, app and thread together, so every exit path has to repeat the shutdown correctly. My fix is one object that owns all five. It takes the data directory, reports whether the port opened, starts and stops the cycle thread, and exposes the thread so the benchmark can still read its CPU time via native_handle(). It also exposes app and context as public members. That lets the benchmark bind references named app and context, and their uses in the rest of main compile untouched. I prefer this to a factory function returning a struct of loose parts, because a single destructor can then finish the shutdown.

Order matters. The view's closing sequence stops the drive's stream through the running cycle thread. So on the normal path I reset the view first and only then stop the cycles. On the early "did not stream" exit I simply return. I expect the view to be declared after the scope object, so it is destroyed first, and the scope's destructor then probably joins the thread and closes the port. I need to confirm the destructor really does both. I also need to confirm it is harmless when StopCycles has already run. The sampleTap lambda must be installed before StartCycles, so no sample arrives before the frame counter is hooked up. In the benchmark it is set first, and I keep it that way.

The picture tool and the scope window test move to the same helper. The test keeps its fixture's own app and context aside and attaches the module to the scope's context instead. The headers for DriveSim, SerialFormat and StandaloneContext leave the benchmark in favour of the single new include. A few files can also drop their atomic and thread includes.

A test should pin down two things. The end-to-end streaming must still reach the window through the shared helper. Destroying the helper without an explicit stop must neither hang nor leave the thread running. The benchmark's printed figures should keep their meaning: the comm thread's CPU time is measured on the same thread that runs ExternThread.